The shared test helper that creates the "Stock" table always uses the default blob block size. Crash and atomicity tests need a Stock table whose memos span many blocks, for example page-sized blocks. The helper should accept an optional blob block size, with zero meaning the default, so existing callers keep working.

Today CreateStockTable sets the database, the table name "Stock" and the encryption level. It then defines ID, CODE, NAME, QTY and NOTE. The blob block size is never touched, so NOTE's memo chains use whatever the default is. The operation-atomicity tests I'm extending need to shrink and grow a memo by many blocks (rows 21 and 22, a 9000-character note). They also need to cover writes that take whole pages from the file's map. That means the Stock table has to be created with a chosen block size, probably the page size. Building the table by hand in each test would duplicate the schema, as the old Notes setup in the cursor editing test did.

So I'm adding an int32_t BlobBlockSize parameter after Level, defaulting to 0 in the header. The helper calls SetBlobBlockSize only when the value is nonzero, so a zero keeps the creator's own default rather than forcing a zero block size. The header comment needs to say what 0 means. TOperationWorkload will pass encNone and its own block size. A test should confirm that the default call still builds an identical table. It should also confirm that a page-sized table gives the many-block memo chains these cases rely on.